The tool dialog quietly accepts bad input and fixes it behind the user's back. A zero tool diameter or cutting length shows an error box but still closes the dialog, replaces the tool with the built-in defaults, and applies the rest of OK. An empty spindle speed becomes 1000, and text like "abc" in a feed becomes 10. Values outside the ranges the tool file allows, or that are not numbers, should be marked as soon as they are typed. OK, Export and Default should then explain which value is wrong and leave the dialog open, with the milling setup and the files unchanged.

Right now TfrmTool::butOKClick just calls done(ApplyOk()), and ApplyOk reads each edit and repairs what it does not like. The existing test spells out what happens. Typing 0 in edD or edLc gives modal result 3 and the "Error in Ball-end tool definition!" or "Cutting length definitiom" box. It also resets toolRadius, cuttingLength and toolLength to 12.7, 254 and 279.4, while offsetSide and the rest of OK still go through. The spindle test expects an empty edit to be stored as 1000, and the feeds test expects "abc" in edMinF to become 10. sbExportClick and sbDefaultClick both call ApplyOk first, so the same repairs end up in an exported file or the default tool file. The user loses their tool and never gets to correct the one field that was wrong.

The cause is that the dialog has no check that runs before the record is written. I don't want to patch more special cases into ApplyOk. The tool file already has a table of field ranges, and I'll check against that. Each numeric edit is paired with its field, using a scale where the edit shows a diameter (0.5 for edD and edAddDia) and marking the feeds, heights and offsets that allow negatives. The edit is marked on textChanged, so the tooltip appears before any button is pressed. This keeps the limits in one place instead of a second set in the dialog. It also means a value the dialog accepts is one the file loader will accept back. Extra interface goes in the header: RefusedInput returns the first refused edit as "label: reason", and SayRefused puts it in a box after the fixed sentence "The milling setup was not changed: correct the marked value first." and returns true.

OK, Export and Default each begin with that guard and return early, so the dialog stays visible with result 0. Cancel keeps its current path of restoring cncBackup. Labels change with the metric/inch switch, so the control names are taken again just before the reason is quoted. Otherwise the box could name the wrong unit.

Some edge cases need care. An empty edit and plain text should both report "is not a number" rather than being read as zero. A huge value like 1e300 must count as out of range and must not overflow into the record. Spindle speed is checked as a whole number, but 6000.7 still has to be accepted and truncated to 6000 by the existing OK path, so the checker must not reject fractional input there. Material left now has a tool-file range of -10..10. That means the old -12.7 against a 12.7 radius is refused before the dialog's own "below the tool radius" rule is reached. The radius test has to move to a radius of 3: -3 is still refused by the dialog's own check with result 3, and -2.9 is accepted.

The tests that relied on silent repair need to change. The empty-spindle case is dropped from the spindle test, and the "abc" min-feed case becomes "2", which still clamps to 10. Those refusals move into a new table-driven test.

That test should pin down several things for each refused edit: the tooltip is set right after typing, and each of OK, Default and Export leaves the dialog visible with result 0. It should check the exact box text with the field's label and reason, such as "Tool diameter (d) [mm]: 0 is outside 1..200 mm". It should also compare the raw bytes of cnc before and after, and confirm the default tool file was never created. Metric is forced on so the labels are predictable. The test clicks Cancel at the end of each case so the next Open starts clean.